On dark themes, coloured text placed on tab pages or inside group boxes can be hard to read. The colour is only adjusted to contrast with the window background, but styles draw those panels a little lighter than the window. Text should stay readable on whichever surface it actually lands on.

Right now setTextColour takes the widget's background role for the Active and Inactive groups and passes that single colour to readableColour. On a dark palette that is not enough. Styles paint tab pages and group boxes slightly lighter than the window; Fusion, for example, uses a lightened button colour. So a tone that just clears contrast against the window can fall short on those panels. I don't want to guess which container a label will sit in, so I make the check more conservative. When the background's lightness is below 0.5, I also consider the Button colour, the background lightened by 125, and Button lightened by 125. Among those that are still dark (lightness under 0.5), I pick the one with the highest luminance and use it as the reference. Light palettes follow the same path as before.

I skip any candidate that crosses into light, because measuring against that would push the text the wrong way. The existing test needs a Button colour that is lighter than the window, to stand in for a tab page. It should then require at least 4.5 contrast against both the window and Button lightened by 125, while hue is still preserved.